Stopping music playback can stall for up to the stop timeout when a large track happens to be in the middle of being read from the content archive. The read ignores the player's stop request. Stop should return promptly, abandoning an in-progress track read instead of finishing it.

Today CContentArchive::ReadEntry seeks to the stored position and calls ReadCurrent(false, nullptr). Read by name already passes a stop flag into ReadCurrent, which checks it while reading. ReadEntry throws that away. CMusicSource::ReadTrack goes through ReadEntry, so the mixer's read callback on the player thread cannot be interrupted. Stop then waits on kStopWaitMs for a whole track to finish. The simplest fix is to give ReadEntry an optional stop pointer, defaulting to nullptr, and forward it to ReadCurrent. The same goes for ReadTrack. The player lambda then captures this and passes &stop. I reuse the existing per-block check and add no separate cancellation path.

Defaults keep other callers unchanged. The kStopWaitMs comment needs updating. Since the check happens per block, an empty entry probably still returns data even when stop is already set. A round-trip test should set stop to true up front and expect null exactly when the entry has bytes.